The title screen's opening scrolls the night sky upward so that its last 480 rows come in above its first. If any row of that sample sky has something standing in it, like a skyline, or if adjacent rows drift in colour, a seam or a building shows at the top of the screen. We want the sample sky to be plain night sky in every row, each row close to the next and the last close to the first.

Separately, the title logo's label should be allowed to spell the game's name and nothing else. It should not be held to the rule that sample pictures carry no words.

The existing sky test, TheTitlesSkyEndsAsItBegins, only compares the sky's last 40 rows against its first row. It counts unlike pixels and expects that count to stay under the width. That catches a mismatch at the very bottom. It says nothing about rows in the middle. Since the opening rolls the sky over its own top, any row can end up on screen, so a skyline painted partway down would pass today. I want a test over the whole of CutFromSheet(705).

For each row I take its most common colour, masking off alpha with 0xFFFFFF. That is the row's plain colour. A row counts as having something standing in it when more than a twentieth of its pixels are outside tolerance 8 of that colour. That leaves room for a star here and there but not a silhouette. For seams I compare each row's plain colour with the next row's at tolerance 3, and the last row wraps to the first through the modulo. Using the row's majority colour rather than a per-pixel comparison with the neighbouring row keeps scattered stars from reading as seams. I assert the height is above 1 so the wrap is meaningful. The sample sheet itself probably needs repainting if it currently carries a skyline. That needs a look.

In NoPictureCarriesAWord, rows whose fifth field is "logo" currently fall through to the labelled check. A logo spelling the name would probably fail it or be skipped depending on the labelled set. I special-case "logo" first: its ninth field must be exactly "GALVORNE", and then the loop continues. That way the logo is pinned rather than silently exempted. It also stays out of the read count, which the later part of this test uses.